Reading a per-game data value while a loaded game is still being walked breaks that walk. ReadData shares its query with LoadGame, so a lookup closes the row LoadGame left open for its caller. ReadData should be callable at any time without disturbing other readers.

Today ReadData prepares "SELECT Value FROM Data WHERE ID=?1 AND lower(Key)=lower(?2)" on WorkQuery and closes WorkQuery at the end. The header comment already warns that ReadData runs on WorkQuery, so no caller may walk its rows across the call. LoadGame leaves WorkQuery positioned on a row for its caller, so any ReadData in between silently ends that walk. Code that mixes the two, probably the new completion and player-table builders, would then see an empty or closed result.

I give ReadData its own statement, dataReader_, next to dataRowsReader_, which was split off from WorkQuery for a similar reason. Saving and restoring WorkQuery's position would be fragile, and pushing the rule onto callers is the very trap being removed. The SQL, the binding, the fallback to ADefault and the Close stay as they are. The header comment changes too, so that just CheckDuplicates is still listed as sharing WorkQuery. A test should load a game, call ReadData, and check that WorkQuery still sits on the same row.